The test that checks a detach timing out while another thread holds the named mutex has to wait out the full shipped 30-second timeout, and it asserts at least 29 seconds passed. That makes the suite slow. Callers of the attach/detach notification handler should be able to ask for a shorter wait, so tests can see the timeout happen quickly. DllMain-style callers that pass nothing should keep exactly today's 30-second behaviour. The test should still confirm that the shipped wait is 30000 ms.

Right now MutexHold's constructor calls WaitForSingleObject with LibraryAttach::kWaitMilliseconds directly. onNotification hands off to attach(module) or detach(), and both build a MutexHold on attachMutex. No caller can change the wait, so the timeout test blocks for the full 30000 ms before detach returns FALSE. What the test actually needs to pin is the behaviour: on timeout it returns FALSE and leaves instance() and attachCount() as they were. The length of the wait adds nothing to that.

I'll pass the wait down as a parameter. onNotification gets a DWORD waitMilliseconds that defaults to kWaitMilliseconds in the header, so DllMain keeps calling it with two arguments and nothing changes for it. attach and detach take the value explicitly, and MutexHold takes it in its constructor instead of reading the constant. I considered making the wait a mutable static that tests could set. I'm not doing that because it would be global state shared across tests, and it would make the shipped value something that can be overwritten at run time. A parameter keeps each call self-contained. Since MutexHold now has two parameters, explicit only blocks copy-list-initialization, so I'll drop it. It's also worth adding a one-line comment at the top of the file that says the attach count and shared instance only change under the named mutex.

The test changes to pass 300 and expect at least 290 ms elapsed. That leaves a small allowance for timer granularity, the same idea as the old 29000 against 30000. It should also assert that kWaitMilliseconds is still 30000u, so the shipped default is still covered even though the test no longer waits for it.